The callbacks that lower layers use to call up into the shell are loose global function pointers scattered across headers, such as the platform body drawer and the zone release frame. The shell assigns them one at a time, so a forgotten one fails silently and goes unnoticed. The world layer's upward calls should be gathered into one table that the shell fills as a whole and can check for completeness at compile time. The tests that set the body drawer should keep working.

Today the outline list code defines its own global, draw_platform_body_hook, with a PlatformBodyDrawer typedef in its header. build_outline_lists calls through it when compiling the body list and leaves the list empty when it is null. The zones code has its own zone_release_frame_hook in the same style. set_subsystem_hooks in the shell assigns each of these pointers alongside the model, audio and loading-screen ones, so nothing notices when one is missed. I want a WorldHooks struct in a world_hooks header holding draw_platform_body and release_frame. The shell would build a constexpr table for it, as it would for the model, audio, replay and loading-screen tables, and static_assert it through a world_hooks_complete check. I could leave the body drawer as a standalone global next to the table, but that would keep exactly the piecemeal wiring I'm removing.

The outline lists header includes world_hooks.h so its callers still get the declaration. Its comment only points at world_hooks.draw_platform_body, and the global's definition goes away. The null check in build_outline_lists stays, so tests that never set a drawer still get empty body lists. Every test fixture and the standalone main that assigned draw_platform_body_hook now assigns world_hooks.draw_platform_body, and teardowns reset it to nullptr. The existing tests already cover the behaviour I need: body lists get filled when a drawer is set, and rebuilding replaces the lists. If they still pass after the move, the rewiring is sound.